Listings mix the device's own entries with the metafiles kept beside them, but the two are named inconsistently. The device can be reached through more than one spelling of a folder, and the metafile entries come back under whatever name the mirror gives them. So the same metafile can show up under different hrefs depending on how the folder was asked for. Every spelling of a folder should list a metafile under one href, built the way the device's own entries are.

The combined store should also pass the newer per-request store behaviour through to whichever part owns the resource:
- early upload refusal
- "Overwrite: F" moves
- settling the volume once a request has worked
- sharing the space figures within one answer

Today `getChildren` asks the device for the folder's entries and then appends the mirror's records for the same URI unchanged. The device names its entries from local paths through its own URI mapping. The mirror names its records from the URI it was handed. Because every volume segment names the same device tree, one folder can be listed as /a/x/ or /b/x/. The device entries converge on one spelling, but the metafile hrefs follow whichever spelling the client used. That is the inconsistency.

My fix is to rename each mirror record through the device's mapping. I turn the folder URI into a local path with `uriToLocal`, adding a trailing slash first so it resolves as a folder. If that yields nothing, I fall back to the root "\\", and I make sure the path ends in a backslash. For each record, I take the last segment of the mirror's name, percent-decode it with `PercentDecode`, append it to the local folder, and hand the result to `device_.localToUri`. Decoding first matters, so that an escaped name is not escaped twice. If the name has no slash, `rfind` gives npos and the whole name is used. When the mirror has nothing, I return early and skip the mapping entirely. Rewriting in the mirror itself would not work, because only the device knows the canonical spelling.

The other forwards do not all follow `storeFor`. `uploadRefusal` goes to the owning store. `shareSpaceWithinAnswer` goes to the device, which holds the space figures. `requestAnswered` tells `device_.requestEnded` whether the status was 2xx or 3xx; 0 and errors count as failure. For `moveKeeping` I keep the 403 for moves between a metafile and a device resource. The base version checks `exists` and then calls `move`; instead I send device moves straight to `device_.move` so the device's own rules apply. Metafile moves go to `mirroredDS->moveKeeping`. Whether `device_.move` really refuses an occupied destination still needs a look. The `getDataFile` comment also needs updating: large device files are now read in pieces.

Tests should cover:
- Listing one folder under two volume spellings yields identical metafile hrefs.
- A name containing escapes comes out escaped exactly once.
- An unmappable folder falls back to root.
- The status bounds passed to `requestEnded` are honoured.
- A mixed-kind `moveKeeping` returns 403.